When the server offers stream management inside Bind2 in a SASL2 login, the client does not ask for it there. It always enables stream management afterwards with a separate top-level request, or not at all. The client should request it inside the Bind2 element and honour the server's answer in <bound>. An accepted answer needs no extra enable, a refusal leaves the session unmanaged, and a missing answer falls back to enabling afterwards. Bind2 also appends a suffix to the resource. That changed resource must not leak into the user agent or the tag of later logins.

Today startNewSession handles a session that SASL2 already bound by copying inlineBound_ straight into jid_. It then fires StreamEventResourceBinding and calls sessionBound with offer_->bind2Sm || offer_->inlineResume. The server's answer about stream management is never consulted, and once jid_ is overwritten the original requested resource is gone. Later logins would then build their tag and user-agent id from the server-suffixed resource. I'll keep a separate requestedJid_, set in both constructors from the address the host gave. I'll route the inline case through one boundInline(address, inlineSmAnswer_) that decides from the <bound> contents. I'm not keeping the old bind2Sm/inlineResume boolean, because it cannot tell an enabled answer from a failed or absent one.

A new smInline_ flag marks that the <enable/> went inside the bind. It has to be cleared wherever the other pipelining flags are, in resetState and in startSasl. inlineSmSent() covers both the resume and the enable case. The test should pin down four cases. Enabled inline means no top-level enable and a managed session. Failed means no enable and an unmanaged session. No answer means a fallback enable. Stream management listed only beside Bind2 still gets enabled after the success. The features that arrive after success must not trigger a second enable.